The locale-formats lookup reads the running executable's path into a fixed 4096-byte buffer. If the path is longer, it is quietly cut short and the module is not found. The code that resolves the executable's location should behave the same everywhere. It should handle paths of any length and keep the CLI free of std::filesystem.

Today DefaultLocaleFormatsSource calls readlink on /proc/self/exe into a 4096-byte array, passing size minus one. Any positive length counts as success. A path that fills the buffer is therefore accepted truncated, and the folder derived from it is wrong. The config code already has an ExecutablePath that grows its string and retries whenever readlink fills it. The crash-report ExecutableFile uses std::filesystem::read_symlink, which pulls the C++ locale machinery that almanex-cli avoids. So there are three copies with different behaviour.

I'll move ExecutablePath out of the config unit into base/UserFolders, drop its declaration from the config header, and call it here and in ExecutableFile. In ExecutableFile an empty result still reports "unknown". Every file that used it through the config header probably needs the new include, and the filesystem include can go from the crash-report unit. A test should pin a long executable path coming back whole and the empty result when readlink fails.